A wait-state with a timeout only ends on time if the host's poll loop asks how long it may block and passes that on to poll. A loop that serves descriptors one at a time, or blocks with no timeout, never ends the wait. The deadline should wake the loop by itself, through a descriptor it already polls.

Today control_timeout_ms tells the caller how many milliseconds remain until the nearest wait-state deadline, or -1 when nothing waits. control_handle ends the waits that are due. That only works if the embedding loop feeds the value into poll's timeout. A loop built on a fixed timeout, or one that serves descriptors one by one, can sleep well past the deadline. I want the deadline to be a descriptor: a CLOCK_MONOTONIC timerfd, opened next to the listen socket. control_poll_fds hands it out, so CONTROL_POLL_FDS grows by one. arm_timer sets it in absolute time to the earliest wait_deadline_us among clients that are waiting. It does this after a wait with a timeout starts, and again after end_waits_due ends any waits. If no deadline is left, it disarms the timer.

An absolute value of zero would disarm a timerfd, so I add a nanosecond so that a deadline already past still fires. The timerfd must be closed in control_close; control_open opens it last, so none of its failure paths has one to close. control_timeout_ms goes away. I add control_handle_fd for loops that handle one descriptor at a time. In the test, the checks on control_timeout_ms go, and the test should pin down that the 30 ms wait still answers "state INIT not reached within 30 ms" and that a 0 ms wait answers straight away.